When the transcription worker thread cannot be created, for example because the process is out of threads, the app gets stuck. The pending audio stays queued, the transcribing flag stays set, and the user is never told. A failed thread start should end the run cleanly and report the failure.

Right now start_transcription_thread builds a std::thread running transcription_worker and detaches it, with nothing around it. If the thread constructor throws std::system_error, the exception leaves the function. Only the worker ever clears is_transcribing, so the flag stays set with no worker to clear it, and the taken audio is never consumed. The BackgroundWork token moved into the lambda is probably released during unwinding, but the app state is not restored.

I will catch std::system_error at the call site rather than letting it escape, because the caller likely has no way to undo the state. The handler does what a finished but failed run would do. It takes and discards pending_audio so no stale audio is left behind, clears is_transcribing, and calls report_failure with the error text behind a "Failed to start the transcription: " prefix. The recorder's capture thread and the level-meter thread get the same kind of guard. A test should force the thread start to fail, then check that the flag is cleared, the audio is gone and a failure is reported.